The file-select window still talks to its callers through shared globals: the caller sets `Selected_Folder` and `File_Must_Exist` before opening it, then reads `Selected_Folder` and `Selected_File_Name` afterwards. Cancel works by emptying those globals. A caller cannot tell a fresh answer from a stale one, and every caller and test has to reset them by hand. Each caller should instead say where the window opens and whether the file must exist, and get back either the full chosen path or a clear "nothing chosen". The behaviour users see should stay as it is.

Today `FileInfo` takes no arguments. On load it opens whatever folder `Selected_Folder` holds, cleaning an unclean path and falling back to the current folder with a message if that folder is gone. OK and double-click write the folder and the name into `Selected_Folder` and `Selected_File_Name`, and `File_Must_Exist` decides whether an unlisted typed name is accepted. Cancel empties both results, which is what `cancelAfterAnAccept` checks. The tests show the cost. `init` has to reset three globals. `typedNameNotListed` has to plant "earlier.mdb" to prove a refused name leaves the result alone. `loadOpensTheGivenFolder` even asserts that the shared folder is left as the caller set it.

I want the starting folder passed to the constructor, and the modal run to become a call that takes `mustExist` and returns `std::optional<QString>` holding the full path. Cancel, Escape or a plain hide give `std::nullopt`. I could keep `exec()` and add getters, but then the answer would still live on the window between uses. That matters because `ui::loadedWindow` reuses one `FileInfo` across callers, as `secondUseShowsFirstUsesState` shows. If the result comes back from the call itself, it belongs only to that use. The window's own state stays as Cancel left it: the pattern, the name box and the folder shown. The `mustExist` flag travels with each use rather than with the window. `loadedWindow` therefore needs to forward the folder when it first creates the window. I still need to confirm that a later `loadedWindow<FileInfo>()` with no argument returns the same instance.

There are edge cases to keep. An unclean relative folder such as "data//Old/../" must still resolve against the current directory. A missing folder must still produce "No such file or directory" with the program title. The returned path has to join the folder and the name with exactly one slash, whether or not the caller passes a trailing slash. The test helper's `data()` passes none, and the old callers set one. Odd names must come back byte for byte and must name a file that exists. With `mustExist` false, an unlisted typed name comes back as that folder plus the name. With it true, the window stays open and the result is nothing.

The test helper `use` becomes a thin wrapper around the new call, with an overload that defaults `mustExist` to false. Every test constructs `FileInfo` with `data()` or the folder it is about. Each assertion on the globals turns into a comparison of the returned optional against a full path or `std::nullopt`. `cancelAfterAnAccept` can now check that the first use really returned gala1.mdb and that the cancelled second use returns nothing. Before, it could only look at emptied globals.

I am dropping `look`. Its geometry and font checks are about layout, not about this contract. Its point that Enter in the name box presses OK moves into `chooseListedFile`: the "typed exactly" row now presses Return in the text box instead of clicking OK. The tests should pin down these points. The optional is empty after Cancel, Escape or a hide, and it holds exactly folder plus name after any way of accepting. Refusing an unlisted name leaves it empty without a message. Reuse of one window keeps its state but not its answer.

Outside this file, every caller that includes `dialogs/fileselection.h` or reads those globals needs a look and has to move to the new call. The club records program test, for one, probably can no longer answer the chooser through a `ModalWatcher` that writes into the name box and clicks OK. The globals should go once nothing reads them.